The code and tests use two names for the same thing: the XML element is "fontspec" and the reader is ReadFontSpec, yet comments and test names say "font specification" or just "specification". This makes it harder to connect a test or comment to the element and code it covers. The wording should be "font spec" throughout, so names read the same everywhere.

The intermediate XML has a fontspec element, and ReadFontSpec reads it into a CRtfFont. Comments and tests, though, spell it out as "font specification". In some places the text says only "the specification", for example in the comment on ResolveEntry and in the flags of CRtfFont. In the XML reader tests, FontSpecificationsOfEveryPageAreRegistered and FontWithoutSpecificationLeavesTheDefaults sit next to helpers called FontSpec(...). I want one term. "Font spec" matches the element, the helper and the function, so I'll use that rather than rename the code to "specification".

In this file I change the header comment and those two test names to FontSpecsOfEveryPageAreRegistered and FontWithoutSpecLeavesTheDefaults. The bodies stay as they are. The same wording goes into the font header, the colour table header, the comment on ResolveEntry, the comment on ReadFontSpec, and the font table tests, where SpecificationsShareEntriesByFace becomes FontSpecsShareEntriesByFace. Only names and comments change, so no behaviour moves. The tests I rename only need to keep passing under their new names. I should also check whether any test filters or scripts match the old names.